The --report option accepts only txt or csv, so anyone who wants the disk table or directory summary in a machine-readable form has to parse text or CSV. Reports should also be available as JSON from --report=json. Save As should keep offering only text and comma files.

Today ReportKindOfWord maps "txt" and "csv" and returns Unknown for anything else. KindOfReportFile reuses it on the lowercased extension of the last path component, so Save As and the command line share one word table. Once I teach ReportKindOfWord the word "json", a file named report.json would start resolving to a kind that Save As cannot write. I could give the file-name lookup its own table, but keeping one mapping and folding Json back to Unknown in KindOfReportFile keeps the words in one place. It also makes the Save As side explicit. A name with no dot stays Unknown as before.

The enum gains Json. The Save As switch needs a Json case that falls into the Unknown message. The report runners need a JSON path, and the help text and error text need to list json. Tests should pin ReportKindOfWord("json") as Json, KindOfReportFile("a.JSON") as Unknown, and that txt and csv are unchanged.